The triangle drivers and rasterizers take long runs of loose parameters: buffer, width, height, colour channels and more. This makes calls like the one in __RasterSolid fragile and hard to read. Regroup these parameters so call sites pass a few coherent values, and keep the drawing output exactly as it is.

__RasterSolid sets Zwidth, Zheight and _MaxChannel, then loops over the triangles. For each one it calls DrawSolidTriangle with the raw dst pointer, width, height, a pointer to the triangle, the points, the origin, three separate colour floats and the opacity. The header already notes that width and height go unused, because the real image size is Zwidth x Zheight. The drivers are moving to signatures built on Frame, FrameImage and Draw. DrawSolidTriangle becomes a FrameImage, a const triangle reference, the points, the origin, a three-float colour and the opacity. I will build the FrameImage once with OutputImage(dst), after the globals are set and after the null check on tris and points. That way it probably picks up the current Zwidth and Zheight. I also build the colour array once, outside the loop.

I have to include pixel_write.h for OutputImage. The triangle test needs the same change: it should call DrawSolidTriangle through OutputImage and a colour array. The test should pin that the solid fill covers exactly the same pixels and leaves the Z buffer untouched.